The thread-safe queue wakes its reader's thread for every single item written. On a fast stream, such as serial frames arriving continuously, the reader thread burns CPU waking far more often than needed. A reader that waits for items inside its own callback is woken twice per item. Items it only needs to see in order, without acting on them, still force a wake-up each. I want far fewer wake-ups: callbacks limited to a chosen rate, and no redundant runs. No item may be lost or reordered, and the last items of a burst must still arrive without a further write.

Today `write` pushes the item under the lock, notifies the condition variable and then always calls `post()`. The `posted` flag merges posts until the queued run starts. The run clears the flag, calls the callback, and reposts while items remain and the callback took some. So every write that lands after a run has started costs the context's thread a fresh event-loop wake-up. A reader blocked in `read()` inside its callback is woken by the condition variable and is then posted again for items it already took. I think that is the main waste on a busy stream.

I'll move the body of `write` into a private `put` that takes a flag saying whether to post. `write` passes true, and a new `writeQuiet` passes false. A quiet item simply waits in order until the next run, which the next ordinary write or a repost brings. In `put` I also skip the post when a reader is blocked waiting, and that waiter takes the item. For this I need a `waiters` count, kept under the same mutex. Waiting moves into a `waitLocked` helper that both `read` and a new `waitForItem` use. The race to check: a writer sees `waiters > 0` and does not post, and then the waiter times out. That is covered because `wait_for` with a predicate checks it once more under the lock after the timeout, so the item is seen, not left behind. This assumes the blocked reader is the one that handles the items, which is how the worker threads use it.

For rate limiting I'd rather not give each queue a permanent timer, and I can't make the writer skip posts when it is too early, because then the tail of a burst would sit there until some later write. So the check goes into the run itself, now a static `run(weak)`. With `intervalMs` above zero, it compares now against `lastRunNs` plus the interval. If the run is early, it schedules itself again with `QTimer::singleShot` on the context, adding a millisecond so it doesn't fire just short of the due time. It leaves `posted` true, so writes in the meantime post nothing. If the run is due, it records the time, clears `posted`, and carries on as before. Both the interval and the last-run time are atomics, since `setCallbackInterval` may be called from any thread.

There are a few edge cases. If the context is gone when a run wants to defer, I clear `posted` and return, or the queue would never post again. The single-shot timer is bound to the context, so it dies along with it. For the same reason, `installCallback` now resets `posted`: a run still pending for an earlier context died with it, and a stuck flag would silence the new callback. Negative intervals clamp to 0.

Elsewhere, the serial receive path is changing to read the descriptor directly, and acknowledgements will be written from the dispatch thread. Callers that feed frames needing no action can use `writeQuiet`, and progress readers can set an interval. Which callers should do that still needs a look.

Tests should pin down three things. First, quiet writes alone run no callback, and then arrive in order with the next `write` in exactly one run. Second, with a 200 ms interval, 60 items written from another thread about 5 ms apart all arrive in order, the tail without any further write, in at most five runs. Third, a callback on a worker thread that drains with a timed `read` gets all 300 items in order while writes interleave with its waits.